The image-source code (HTTP fetching, remote URL checks, filesystem and body sources, multipart) sits inside the general operations namespace and directory. That mixes fetching concerns with image operations. Move it into its own sources module and namespace, leaving behaviour unchanged, so the boundary is clear.

Right now the HTTP source lives in the operations directory and namespace. It includes the remote URL header from there too, and it calls shared helpers such as Fail, NewError, ParseQuery, QueryParams, parseHTTPDate, Version and the ErrBadImageURL and ErrURLSourceDisabled errors without qualification, because they share the namespace. Moving the file to tessarind::sources breaks those lookups. Those helpers are general, used elsewhere, and belong in operations, so I leave them there. I bring them in with using-declarations near the top of the file rather than qualifying every call site. That keeps the body untouched and lists the cross-module dependencies in one place.

The same move applies to the remote URL, filesystem and body sources, multipart, and their tests. The service application code includes the new headers and calls sources::isHTTPURL, sources::withSourceInfo, sources::FetchWatermarkImage and sources::ImageSources. The build files probably need updating too. The existing tests should pass as they are, apart from their namespace and includes, which shows nothing changed in behaviour.